Downloading a file with the HTTP client seems to change the process umask for a moment, probably to give the downloaded file a fixed mode. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. A download should never change the process umask, not even briefly. The finished file should still end up with mode 0644 whatever umask the program runs under, for example when the umask is 027. This should be covered by a test so the umask is not touched again later.

As I understand it, the client sets the umask before it creates the download file so the file gets a known mode, then puts the old umask back. That works in a single-threaded program. But the umask belongs to the whole process, so while it is changed, a file created by any other thread picks it up. The fix is to set the mode on the file's own descriptor once it is open, so the umask is never involved. I still need to check exactly where the client creates and later renames the file so the mode lands on the right descriptor.

To test this I need two things: a count of umask calls, and a way to read the umask during and after the download. The test must not call umask() itself to read it, because reading it that way changes it. So I read the "Umask:" line from /proc/self/status instead and return the value after the label, or "(none)" if there is no such line. To count calls, I define my own extern "C" umask in the test program. It counts each call in an atomic and passes the request straight to the kernel with syscall(SYS_umask). Because it replaces the library's function, the client's calls to umask() come here too. This needs sys/syscall.h, unistd.h, sys/stat.h, atomic and fstream.

The test sets the umask to 027 and only then resets the counter, so its own call is not counted. It serves a body of 400000 bytes, Big_Body(400000), large enough that the progress callback runs. Each time the callback runs it records the current umask. After the download the test reads the umask and the call count, and only then restores the old umask. That way restoring it does not affect what is measured.

The test then checks five things. The count of umask calls is zero. The result is ok. The callback ran at least once. Every umask reading taken during the download is "0027", and so is the reading taken after it. Finally, stat on the downloaded file shows mode 0644 once the permission bits are masked with 07777. If the client still creates the file under the umask, the mode would come out as 0640, so this last check also catches that case.